The interpreter benchmark builds its shader by hand: it compiles the source text for ps20, writes the dump, then parses it back. Other benchmarks and tests probably need the same thing. That setup should be shared and not copied into every program, so the steps and their error reporting stay the same everywhere.

In setup(), after the driver check, the benchmark builds a ShaderDumpSource. It adds the text as "bench.shd" and builds it for "ps20" into a ShdDesc, printing err to stderr if that fails. It then writes the dump with write_shader_dump(d, '5') and feeds the bytes to parse_shader_dump, returning if that fails. Only then does it take d.code[0] and create the texture. None of this is specific to the benchmark, so I'm moving it into a helper in the common folder, next to timeRatio.h. The helper takes the source and fills the ShdDesc and the byte vector, and setup() keeps both as locals.

The helper has to keep what the code does now. It should print the compile error, use the same target and version byte, and report a parse failure by returning false, because setup() relies on that to bail out before touching d.code. The bytes have to stay in the caller's vector, because parse_shader_dump probably keeps pointers into them. A test should check that a bad source fails with a message and that a good one gives a usable d.code[0].